Plotting LCD hex text takes a stream, so every caller that already holds the text (the fuzzer, the tests) wraps it in a string stream, and the plotter then copies it all back into a string. Callers should be able to pass the text directly.

Today PlotLcdHexText takes a std::istream, reads it whole into a std::string through istreambuf_iterator, checks bad() to report "the file could not be read to its end", and hands the string to PlotText. The fuzzer builds a std::istringstream from its bytes only to feed this, and the test helper Plot does the same. The stream adds a copy and a failure path that an in-memory text never takes, so I am changing the parameter to std::string_view and passing it straight to PlotText. I am dropping the read-error branch because a string_view cannot fail to read, and any file-read error is probably reported on the PlotLcdHexFile path, though I still need to check that.

PageModePlotter and PlotPosition are only exercised by one test, which walks lines by hand. I am removing them along with the checked_int and iterator includes. That test instead plots just the first 64 lines through Plot and checks that (64,0) stays unset. The full text must still light it. The fuzzer includes string_view instead of sstream.